The monitor keeps per-sender state for a single stream only. It has one table keyed by sender address and port, one shared overflow entry, and one running total. Now a run can watch several streams at once, and the senders of different streams need to stay apart. The same address on two streams should count as two senders. Each stream needs its own totals, its own count of retired senders and its own overflow entry. Memory must stay bounded however many forged senders arrive. Metrics and stall reporting should work per stream without one stream's traffic mixing into another's numbers.

Right now the header describes one `sender_table` for one stream. It holds `SENDERS_MAX + 1` entries, where the last is the shared entry that counts everyone past the table's room. It also holds an open-addressing `slots` array and a single `last_found` hint, plus `retired` and `retired_counts` for senders whose idle entries were taken over. `senders_clear` resets it, `find_sender` takes only an endpoint, a session, rules and the arrival time, and `senders_total` sums everything. None of this knows about streams. With several groups in one run, two streams would share the hint, the shared entry and the retired totals. A sender seen on two groups would also land on one entry and mix two unrelated sequences.

I have two options. I could give each stream its own table, or I could keep one table for the whole process and put the stream into the key. A table per stream multiplies the fixed `entries` and `slots` arrays by the stream count, and the cap on senders would scale with streams. A single table keeps the memory bound the comment promises: `SENDERS_MAX` entries in total, shared by all streams. So I add the stream to `sender_key`. The key already has two spare bytes at the end, and I note in the header that they carry the stream. `key_of` will write the stream there as a 16-bit value. The entry also records its `stream` as an int, because `take_idle_entry` needs to know which stream's totals to credit when it retires an entry.

What is left per stream goes into a `sender_stream` record: `last_found`, `retired`, `retired_counts`, and a `shared_used` flag. The shared entry can't remain slot `SENDERS_MAX` of the fixed array, since each stream needs its own. So `entries` becomes exactly `SENDERS_MAX`, and `shared` points to an array with one entry per stream. The stream records and the shared entries are both allocated in a new `senders_open(table, idle_us, stream_count)` with calloc. That way a shared entry's pages cost nothing until a stream actually overflows. If either allocation fails, it frees what it got and returns -1, and `senders_close` releases both. This replaces `senders_clear`, so callers have to check the result now.

`find_sender` gains a stream argument and `senders_total` gains one as well. `start_entry` no longer infers sharedness from the index, so it takes the entry pointer and a `shared` flag, and `count` bookkeeping moves to the caller. Metrics writing used to walk the entries directly. It needs a way to visit one stream's senders in arrival order with its shared entry last, so I add `next_sender` with a cursor. The metrics view and the loop then go per stream, and the stall logic tracks each stream's last arrival. That is in other files, which I still need to update to match.

The edge cases are around the overflow boundary. When the table is full, a new sender of stream A may take an idle entry that belonged to stream B. Its counts must go to B's retired totals and not A's. A stream that never overflows must report no shared use. The `last_found` hint per stream must never return an entry of another stream, so the key comparison still has to check the stream bytes. The census `more` flag now has to reflect only the given stream's shared entry.

For tests, the existing sender-table test moves to `senders_open` with two streams and passes stream 0. It should also show that the same address on stream 1 gets a separate entry. It should check that an idle entry taken over keeps its counts in its own stream's total, and that each stream's shared entry stays separate.